The main window cannot update the terminal's firmware, and it has no way to read or write a payment system's provider list or number database. The page tree has no firmware-update entry, and each payment-system subtree holds only the server, input-script and key pages. Add a top-level "Обновление ПО" page between "Параметры" and "Отладка". Under every payment system, add "Провайдеры" and "База номеров" pages after "Сервер", so operators can do these tasks from the usual UI and not from a separate tool.

Today the TfmMain constructor creates the fixed pages and then the payment systems in the data panel. BuildTree adds the fixed top-level nodes, with the payment-system subtree between fees and modem serial, then fmDebug. AddSystemPages makes the pages that belong under one system fresh for every build. It keeps them in systemPages_ as unique_ptrs, so pages from an earlier build stay alive. It adds TfmServer and then TfmScripts. The new update page is one fixed page, so I create fmUpdate once in the constructor, next to the other panel pages. I keep it hidden, add it to panelLayout, and insert it in BuildTree just before fmDebug. That gives the order the GUI test expects, with "Обновление ПО" between "Параметры" and "Отладка".

The provider and phone-base pages are per system, so they go in AddSystemPages right after the server page. I create one TfmXmlData for each of kXmlDataKind and kPhonesKind, and they follow the same systemPages_ ownership rule as the others. A loop over the two kind pointers avoids repeating the code. I also add a comment that old pages outlive their build, because a rebuild after a system switch must not leave dangling pages. The header needs a forward declaration and the fmUpdate member, plus a doc line that names the two new children.

The tests should pin down the top-level captions for code 0 and code 2. For code 2 the page count becomes 14, and the EPort children must be exactly "Сервер", "Провайдеры", "База номеров", "Скрипты ввода", "Закрытый ключ". Building the tree must still send no terminal commands. Every new control needs a spoken name. The screenshot tool should cover an update run into the simulator's bootloader and a provider write.